The fuzz target that loads line files through a click sets up the demo league's pro and farm files through its own helper. It should take that setup from the shared reused-session support that other targets also use. Then the setup lives in one place, and this file stops depending on the old demo league header location.

Right now loadThroughClick calls a local putDemoLeague once through a static bool. That helper builds the demo league with seed 1 and writes the pro and farm files into the memory file system, at the paths taken from reused.fresh().leagueFilePaths. The demo builder has moved from leaguebuild to demo, so the include here has to change in any case. The reused session now has its own putDemoRosters, which writes the same two files to the same league paths, read from its as-new session. So I delete the local helper and its include and call reused.putDemoRosters() inside a comma expression. That keeps the one-time static and the require(demoPut) check unchanged.

One thing differs. The old helper called fresh() before writing anything. The new one never touches the working session, and fresh() now copies asNew_, so the order does not matter. A test should confirm that the target still finds both demo files on its first input, and after many inputs.